The routine that solves a view's layout constraints has grown into one long function. It collects the views to place, turns every constraint into an equation, retries after contradictions, writes the frames back and logs broken constraints, all inline. That makes it hard to read, review or change one step without touching the others. I'd like it reorganised so each step can be read on its own, with short comments saying what the solver works on. Behaviour must not change: the same frames, the same constraint given up in a conflict, and the same message on stderr.

Today solveConstraints copies the view's constraints that have a first item into a list. A lambda then registers every item that is neither the host nor translating its autoresizing mask, recording its frame converted into the host's coordinates and keeping it in a local placed list. Next comes the main loop. It rebuilds a System by adding one equation per constraint that has not been given up. When an add fails, it takes the latest non-fixed-size constraint behind the conflict as the one to drop, prints the "unable to simultaneously satisfy constraints" report if that constraint was not already broken, marks it broken and tries again. When every add succeeds, it solves and sets each placed view's frame in its superview's coordinates while keeping the solved size. It all works. The trouble is that the loop body mixes four concerns, and the lambda and the local placed vector make the state hard to follow.

My plan is to pull each concern into a function in the anonymous namespace. One gathers the placed views. One builds the equation for a constraint: the first attribute plus minus-multiplier times the second attribute, plus the constant, with its index recorded as the source. One applies a solution. One picks the constraint to break. One writes the report. For the gathering step to return a single value, the placed list should live in Unknowns next to base and current. That is natural anyway, since the three describe the same set of views. I'll add a comment there saying these are the x, y, width and height of each placed view, in host coordinates, with their present values. I thought about leaving the loop as it is and only extracting the logging. That keeps the hardest part, the add-until-failure loop, as dense as before, so I'd rather extract the equation builder too. The loop then shrinks to one condition: stop at the first failed add.

I'll compare the details carefully with the old code. The add loop currently breaks on the first failure. Putting `failed == constraints.size()` into the for condition stops at the same index, and since `failed` starts at that sentinel, the success test afterward is unchanged. The givenUp set is built today from pointer differences into the vector. A plain index loop gives the same indices and is clearer. In the solution step, Unknowns will arrive as a const reference, so the lookup has to be `base.at` rather than `operator[]`. Every placed view is in base, so at() will never throw. The break choice keeps the same fallback. If every constraint in the conflict is a fixed size, it returns the constraint whose add failed.

Edge cases stay where they were. An empty constraint list still returns before anything is gathered. No placed views, meaning all items are the host or use autoresizing masks, still returns before solving. A constraint that is already broken is still skipped from the start and not reported again. A newly chosen victim is reported once and then marked through LayoutEngineAccess.

Nothing outside this file should need to change. The new functions are file-local and solveConstraints keeps its signature. I should still check whether anything else in the file builds an Unknowns directly, because it would now carry an extra field. Aggregate initialisation should still compile, but I want to be sure.

Since this is a pure restructuring, the existing layout tests are the main guard. Their expectations should hold unchanged. If coverage is thin, I'd add a test that sets up a conflicting pair, such as two different fixed positions for one edge next to a fixed width. It should check that the later positional constraint ends up broken, the width holds, and the frames are as before. Another test should pin a nested subview's frame being converted back into its superview's coordinates.